Clearing the locked data from the password dialog sends a full download, yet it is not handled like the other preset transfers. If the link drops partway through, nobody is told, and the device can stay muted with some channels cleared and others still locked. The clear should follow the same rules as other preset transfers, including a cut-off message made for it. The preset load/save dialog keeps its own copy of the logic for starting a transfer, and that logic should be shared instead.

Right now the load/save dialog has a private static BeginTransfer. It takes PresetTransfer::Current(), calls Begin(kind) on it, and returns the transfer, or nullptr when there is no current transfer or Begin refuses. LoadPreset and SavePreset call it, and without a transfer only the image slot changes. EncryPwd_Dlg::ClearData skips all of this. It checks DeviceConnected on its own, raises g_bTransferPending by hand, and sets g_bReqDownPresetFile directly. So a link that ends under a clear is never reported. I want the clear to go through the same transfer path. That means a CLEAR_DATA kind that requests the same download flag as a single file, with its own cut-off text. It also means the begin helper has to live on PresetTransfer itself. Copying the static into a second dialog would be worse.

In this file I move the helper to PresetTransfer::BeginCurrent, with identical semantics, and drop the private declaration from the header. The call sites keep the order their comment describes: pending first, then the image, then the request. The rest of the work is in PresetTransfer. ArmedOnLiveLink and LinkEnded need to pass the kind to SayCutOff, because Finish runs first and would otherwise lose it. A test should check that a clear cut off after some records shows the clear-data message. It should also check that load and store still behave the same, including when there is no current transfer.